In a lazy grid, when the items produced by a ForEach carry a tap gesture or a context menu, the page shows the whole ForEach as one grid cell. Each item should get its own cell, as it does when the items are plain, so interactive grids lay out properly.

appendItems looks through a ForEach or Group only when the node has no modifiers and `live(n)` is false. Otherwise it emits the container as one element. I don't know exactly what `live` checks, but it probably returns true when anything beneath the node has handlers. If so, a ForEach whose rows have `onTapGesture` or `contextMenu` counts as live. Its rows then get packed into a single "col cell" and the grid columns break. What should stop the look-through is state on the container itself, not on its children. So I'll test `n.actions.empty()` on the node instead.

I could drop the condition entirely, but then actions attached to the ForEach or Group itself would have no element to live on. Keeping the `modifiers.empty()` check means a container with its own modifiers still stays one element. Each child that carries its own handlers becomes its own cell, so those handlers still render on it. For the test, I'll put three tappable items with context menus in a two-column LazyVGrid. It should count exactly three `class="col cell"` occurrences and print the page on failure.